Exact environment reads misbehave for names that no variable can have. Asking for "A=B" returns the tail of A's value when A holds "B=...". A name holding a NUL byte is cut short at the NUL and can hit the wrong variable. Such lookups should find nothing, matching setenvexact(), which refuses to set those names.

Converting with surrogates kept has a related flaw. UTF-8 holding a high surrogate's three-byte form followed by a low one's is accepted and becomes a real pair, so it no longer round-trips to the same text. That input should fail as invalid UTF-8.

Right now getenvexact() and findenvexact() pass name.str() straight to backend::getexact and backend::findexact. The platform lookups treat "A=B" as A and stop at a NUL byte, so a caller can get a value for a name that cannot exist. I'll add one predicate in an anonymous namespace that rejects an empty name or one containing '=' or '\0'. The search set has to be built as a string_view of length 2, because a plain literal would stop at the NUL. When the name is rejected, getenvexact returns "" and findenvexact returns nullopt. I'm putting the check at this layer rather than in each backend, so every platform gets the same rule in one place. The header comment for findenvexact should say this.

In toutf16, decoding a high surrogate (D800–DBFF) three-byte form followed by a low one produces two units that read back as a pair. toutf8 writes a pair as four bytes, so the round-trip changes the text. After decoding a high surrogate, I'll look ahead: if i + 4 is within the string, byte i+3 is 0xED and byte i+4 is at least 0xB0, I'll fail with "toutf16 - the text is not UTF-8!". This applies even with surrogates::keep, and the header's surrogate paragraph should say so. Tests should pin down three things. The names "X=B", "X\0B" and "X\0" must find nothing and read "". The two-surrogate texts must either be refused or round-trip unchanged. If they can be set, an exact read must return them unchanged.